The data browser layer offers more than the program needs. Callers can set or read the sort property directly, read back the installed callbacks, and ask whether a single item is selected. The only sorting that matters in practice is the user clicking a column header. Reduce the data browser interface to what is actually needed. Until a header is clicked, rows stay in the order they were added. A header click sorts by that column through the compare callback, and a second click on the same header reverses the order. The header documentation and the tests should describe and check exactly that behaviour.

Today the data browser has a public SetDataBrowserSortProperty/GetDataBrowserSortProperty pair. Both go through the generic setSorting/getSorting helpers on DataBrowserModel::sortProperty, next to the sort-order pair. It also exposes GetDataBrowserCallbacks and IsDataBrowserItemSelected, which is a thin wrapper over model->isSelected. The header comment describes sorting in terms of a "sort property", with kDataBrowserItemNoProperty meaning add order. I'm removing these four entry points and restating the sorting comment around header clicks. Whatever state the click handler uses to remember the column probably stays inside the model. The setSorting template remains, since SetDataBrowserSortOrder still uses it, so its comment should no longer mention the property. I'm not keeping a private setter for the property. The header click is the one route that matters, and the tests should reach sorting the way a user does.

The tests have to move off the removed calls. The sort test becomes a header-click test. The first click on nameColumn should give Alice, bob, carol through the compare callback (compareCalls > 0), and the existing second click reverses the order. The selection test sorts by clicking the header instead of setting the property. It should still show that the selection {1, 3} comes back as {3, 1} after the sort, so sorting keeps the selection in display order. The final check that item 3 alone is selected uses the fixture's selected() helper, which avoids needing IsDataBrowserItemSelected.

Other places that call the removed functions, in code or in tests, will need a look so the build still links. The add-order test, which expects no compare calls without a header click, should keep passing unchanged.